When the command-line tool works on several controllers at once, for example verify with several --port or --device targets, each target runs on a thread of its own. Today a relative --device path is read against whatever directory is current when the target opens it, rather than the directory the operator started the command in. Each target also looks up q517's working directory and language script while the others run. That lookup briefly renames the application, so a target may end up with the wrong directory. Every target should resolve its device and its settings exactly as a single run would.

Right now DeviceArgsFor copies target.device as it is. A relative path therefore stays relative until something opens it. Once targets of a production line run side by side, and a target may work inside a temporary directory of its own, a relative path is probably no longer read from where the operator typed it. I want to make it absolute with QFileInfo::absoluteFilePath at the moment the arguments are built, which is still early enough that the current directory is the operator's. Two cases stay as they are: an empty device, and a network address containing "://" such as tcp://HOST:PORT. Making those absolute would produce nonsense.

CliWorkDir sets the application name to "q517", asks QStandardPaths for AppDataLocation, and then restores the old name. That is global state. If a second thread reads the name in that window, it gets the wrong directory, either q517's in place of q517-cli's or the reverse. CliLanguageScript calls CliWorkDir and also reads the options file every time. I could guard both with a mutex. It is simpler to compute each value once in a function-local static. Static initialisation is thread-safe, and the first call comes from the main thread, because commands ask for these values before any target runs. I should check that each command really makes that first call before it starts RunLine, so the name switch never overlaps a target's thread. One consequence is that a later change of name or options inside the same process is no longer seen. For a short-lived CLI that is acceptable.

Tests should cover three things. A relative --device becomes absolute against the starting directory. A tcp:// device and an empty device come through unchanged. Repeated calls to CliWorkDir return the same path and leave applicationName as it was.